The preview window lets the settings pick a coordinate system for the points. It should turn down a system that cannot place points, such as EPSG:5703, a vertical system. The refusal should say why, in the same words the command line uses, and nothing should be run or written.

This preview window test already sets CoordinateSystems/Normal to an unknown code, clicks Command1, and checks that one message appears, that the window is not running, that no end is signalled and that the shape folder stays empty. The command line and lookUpCoordinateSystem are getting a stricter rule. Only projected and geographic 2D systems are accepted. A vertical, geocentric, geographic 3D or compound system is refused with PROJ's name and kind, for example "EPSG:5703 is 'NAVD88 height', a vertical system". The window probably goes through the same lookup, so it should give the same refusal without any code of its own. Still, that needs to be pinned down so the window cannot drift from the command line.

I extend the existing test instead of writing a new one, so the same dialogs stub, window and folders are reused. After the unknown code, I set EPSG:5703, sync the settings and click again. Then I expect a second message that starts with that exact wording. I also check again that nothing runs, that no end is counted and that the shape folder is still empty.